Database handling is welded to SQLite in several places. The shared connection routine builds SQLite file URIs and connect options itself, and the error explainer switches on raw SQLite result codes. The transfer log, the room-list "last complete download" check and the directory backup each open SQLite in their own way, with their own busy timeouts and flags. I want opening a database and classifying its errors to go through one common path, so backend details live in one spot. Callers that need a different busy wait should still get it. The user-facing messages must stay the same.

Today `connect` does all the SQLite work inline. It picks a URI `mode` of "rw", "ro" or "rwc" from the `Access` value. It appends that to a fully encoded file URL and sets `QSQLITE_OPEN_URI` plus a busy timeout: 15000 ms for `ReadWrite` and 5000 ms otherwise. For read-only access it adds `QSQLITE_OPEN_READONLY`. It then prepares a list of pragmas: DELETE journalling, FULL sync and a statement busy timeout for `ReadWrite`; MEMORY journalling and FULL sync for `Create`. `plainError` masks the native code with 0xff and switches on the `SQLITE_*` constants. Both functions need `sqlite3.h` and `QUrl` only for this.

The real problem is duplication, more than SQLite itself. The transfer log rebuilds the same URI-and-options dance with its own `kBusyTimeoutMs`. The room-list check calls `addDatabase("QSQLITE")` with a bare path and a 2000 ms timeout. Directory backup talks to the sqlite3 C API through a separate helper layer. Each copy can drift, and none of them can move to another backend. I want one engine object, reached through `engine::current()`. It should name the Qt driver, configure a `QSqlDatabase` for a path and access mode (returning the pragmas to run), and turn a native error code into a small backend-neutral problem category.

I could give `connect` per-caller flags for every quirk the other callers have. But that keeps the SQLite specifics in `database` and still leaves the backup code on raw sqlite3. A separate engine layer keeps `connect` generic. The other callers can then open through `database::connect`, passing their own wait time, and the backup code can use the engine's file and statement wrappers instead. So `connect` gains a `busyWaitMs` argument. Zero means "use the default", which keeps 15000 for `ReadWrite` and 5000 otherwise. The room list passes 2000 and the transfer log passes its own constant.

For `plainError` I fold the SQLite codes into categories. BUSY and LOCKED become one busy case. CORRUPT and NOTADB become corrupt. CANTOPEN, PERM and AUTH become cannot-open. READONLY, FULL, IOERR and CONSTRAINT keep their own cases. The 0xff masking of extended codes must move into the engine's mapping, or extended codes would fall through to the generic text. I drop the `default:` label and give the catch-all category an explicit `break` with the fallback message after the switch. That way the compiler can warn if a new category is ever left unhandled. The message texts themselves stay word for word.

Edge cases need care. `ReadWrite` must still refuse to create a missing file; the old comment says the program never creates a database. The configuration has to keep the "rw" behaviour and not fall back to a create mode. Read-only must still open with both the URI mode and the read-only flag. A negative `busyWaitMs` is passed through untouched, and what the driver does with it probably needs a check. The room-list check changes from a plain path to a proper URI, though its read-only flag already kept it from creating the file. It needs `database::close` instead of a bare `removeDatabase`.

Tests should cover several things. `plainError` should give the same message for each SQLite code it used to handle, including an extended code such as a BUSY variant. `connect` with `busyWaitMs` of zero should keep the old waits, and an explicit value should win. `ReadWrite` on a missing path should fail without leaving a file behind, and `ReadOnly` should reject a write. The pragmas returned for `ReadWrite` and `Create` should match the previous journal and sync settings.